The body index has to read many rows, some holding large binary values, from SQLite and PostgreSQL. Today the connection layer can only bring query results back as a whole record set, and it cannot bind or return binary values as raw bytes. Engine code needs a way to stream rows one at a time, with blobs passed through intact and nothing kept once the read ends.

Today runSqlite prepares a native SQLite statement, keeps it in keptNative_, binds integers, texts (converted from GBK to UTF-8) and nulls, and steps through to SQLITE_DONE, throwing away any rows. When SQLite cannot prepare the statement, or its parameter count does not match the values, it falls back to execPrepared. There is no blob kind in either binding path, and every read goes through a QSqlQuery. I want an eachRow that hands each row to a callback until the callback returns false. To get there I pull the lookup, prepare and bind steps out of runSqlite into boundSqlite, so runSqlite and eachRow share the kept statements. boundSqlite returns nullptr with error.code 0 when SQLite cannot prepare the statement, which keeps the Qt fallback and its report. I move the "Unable to fetch row" report into sqliteStepError and put the cleanup in releaseSqlite, so a bind failure and an early stop both leave the kept statement ready for reuse.

A blob is bound with SQLITE_STATIC, which holds only because the statement runs before the caller's bytes go away. releaseSqlite should probably clear the bindings too. On the PostgreSQL path the callback is fed from execPrepared, with a blob bound as a QByteArray. Tests should cover a blob round trip on both engines with embedded zero bytes, an early stop by the callback, the same statement run again after an early stop, and GBK text coming back unchanged.